Each Korvane test class starts its own Korvane instance in initTestCase and tears it down in cleanupTestCase. Every one of them has the same unique_ptr member, the same start-and-verify block and the same reset. The interop test is one of these classes. Covering Korvane's port against real clients (plain HTTP requests, hand-written upgrades, Python's websockets client) should not take that setup boilerplate in every file. A test class should simply declare that it needs a running Korvane and then use it. Starting the instance and reporting a failed start should be handled in one place and should behave the same way in every test.

Right now TestKorvaneInterop derives from QObject and has a private std::unique_ptr<KorvaneInstance>. Its initTestCase builds that instance, calls start with an error string and checks the result with QVERIFY2. Its cleanupTestCase resets the pointer. The test slots then reach the instance through m_korvane->port() and m_korvane->url(path): rawHttp in the plain-request cases, QTcpSocket::connectToHost in the upgrade cases, and the python3 command-line argument in the websockets cases. The lifecycle code has nothing to do with interop. Other test classes probably repeat the same block word for word.

My plan is to have the class inherit from a shared KorvaneFixture base, which I include in place of KorvaneHarness.h, and to drop the member and both lifecycle slots. The slots will call korvane().port() and korvane().url(path), which return a reference. I prefer a base class to a free helper or a macro. QtTest calls initTestCase and cleanupTestCase as private slots, so putting them on a QObject-derived base keeps the startup failure reported through QVERIFY2 in one place. I still need to check how QtTest handles lifecycle slots that are inherited rather than declared on the test class itself. I also need to confirm that the fixture includes the harness header, or that nothing in this file still needs it directly.

The test data and expected answers stay the same, so the existing rows still pin the behaviour: /hello is answered and then closed, other plain requests are closed without an answer, upgrade status lines are checked, and the python client exits with code 0. The other test files should move to the same fixture. Their data tables only get reformatted, which needs no further review.